Building a long amortization schedule, up to 20001 dated rows, is slow because every row asks the system for local time several times. Past 2037 this gets much worse, since each of those calls makes the C library read the zone's rule text again. Schedule dates should come out exactly as they do now: the same month arithmetic and the same handling of repeated and skipped hours. The schedule also has to follow the system time zone if it changes while the program runs, so the next schedule uses the new zone.

Today LocalCalendar learns the zone's offset changes by asking local time across windows of decades. It keeps them in changes_, with loadedFrom_/loadedTo_ and offsetBefore_, and works in integers after that. The loading itself still goes through the C library's local-time conversion. After 2037 that path reparses the zone rules on every call, so filling a window for a far-future schedule is costly. I want to read the offset changes directly from the zone's transition list through QTimeZone. Then I can do the civil-date arithmetic as day counts from the epoch in plain integers, and keep CalendarDate only near the calendar's ends, as trusted() already arranges.

Transitions might not be readable, or might disagree with what local time reports. In that case I still need the old behaviour. So load() first tries loadTransitions(), which fills the changes and the offset before them and reports whether it succeeded. If it fails, load() falls back to sampleTransitions(), which probes local time as before. I count those fallbacks in sampled_ and expose the count as sampledStretches(), so a test can check that a real zone file never needs sampling. The loaded stretch should only grow, so a long schedule loads each stretch once, and I'm updating the comment on changes_ to say so.

A cached calendar must not outlive a change of zone. The new test sets TZ to Asia/Tokyo, calls tzset and repopulates. It then expects each row to equal the start date plus i months by CalendarDate's own dateByAdding, which pins down both agreement with CalendarDate and following the new zone. The schedule code's advanceDate now takes the date by reference with a precomputed step. Whether the calendar is reset when a schedule is rebuilt after a zone change still needs a look.